The SMS gateway's address cannot be kept anywhere: the shop stores only the account's user, password and business code. The address should be saved with that account. Existing shop files need to upgrade cleanly so their saved account keeps working with an empty address.

UpgradeSchema reads the file's user_version and runs ordered steps inside one Transaction. createVersion1 runs below 1, addReportIndexes below 4 and makeSaleIdsUnique below 5, and then the pragma is set to kSchemaVersion. The sms_pz table has no column for the gateway address, yet LoadSmsAccount and SaveSmsAccount now need one. I add a step that alters sms_pz to add wgdz as text with default ''. It runs when the version is below 3, in order between the first step and the report indexes.

A new column with a default means any existing account row reads back as an empty address rather than NULL, which matches "empty until set". A fresh file runs createVersion1 and then this step. So I have to check that createVersion1 does not already create wgdz, or the alter fails and the whole upgrade rolls back. Files already at version 3 or later skip the step. If such a file lacks the column, that needs a look. The step's failure returns dbError with lastError, like the other steps.

Tests should pin down three things. Upgrading a file below version 3 that has a saved account keeps the account and gives wgdz as ''. A fresh file ends up with the column. LoadSmsAccount returns the stored gateway after a save.